The shell test suites (settings keys, audio device choice, settings reactions) each carry their own copy of the same fixture setup. Each copy skips when no display is available, builds the sandbox and then the rig, checks that the rig came up, and tears both down in reverse order. The copies can drift apart, and every new suite that needs the rig has to paste them again. The rig header should offer one shared test base that all of these suites use, so the setup and teardown live in one place.

Today the rig header only defines ShellRig and the preferencesXml helper. Each suite that drives the shell, SettingsKeys, AudioDeviceChoice and SettingsReactions, writes its own SetUp and TearDown. Each one calls ensureWxApp and skips with "no display" if that fails, then makes a ShellSandbox and a ShellRig and asserts rig->ok(). Teardown resets the rig before the sandbox, and each suite holds its own box and rig members. The blocks are identical, so the need is removing the duplication, not fixing a behaviour fault.

I'll put a ShellRigTest fixture in the rig header, next to ShellRig. That means the header now has to include gtest and wx_test_app.h itself, since it uses ensureWxApp and GTEST_SKIP. SettingsKeys and AudioDeviceChoice derive from it and keep their own helpers, such as lineOf, choose and the file-size check. SettingsReactions has no helpers, so a plain alias is enough. The members stay as box and rig, protected, so the existing test bodies compile without edits. The order has to stay the same: the sandbox is built before the rig and outlives it, because the rig's globals probably depend on the sandboxed environment.

No new behaviour needs testing. The existing tests should still pass, and without a display they should still skip, not fail. I should also check that no other suite declares its own box or rig in a way that would now shadow the base members. Formatting in the touched files is re-wrapped to a narrower line width along the way, and include order is adjusted so gtest and each file's own header come first.